Lags on links imported from Microsoft Project files come in too short. Project gives a lag in working time, but the import takes the number as it stands, so a one-day lag becomes one plain day. Imported lags should keep the same real length, negative lags (leads) included, so schedules match the source file.

The subproject import test shows the problem. Task 9 waits on summary 5 with a 0-0 link and a lag of 1. Task 11 has a 0-100 link with a lag of -0.5. The import keeps both numbers as they are, as if the lag were already in our own time unit. The file means working days, so the imported gap is shorter than the one the user planned. A week of five working days covers seven calendar days, so the imported value should be scaled by 7/5. That turns 1 into 1.4 and -0.5 into -0.7. The sign must stay, so a lead stays a lead of the matching length.

Links waiting on a summary are kept on that summary, which now holds a subproject, so they go through a separate path. The conversion has to apply there as well, not only on plain task-to-task links. Probably the cleanest place is where the lag is read from the link, so every path picks it up. Zero lags, like the 100-0 and 100-100 links here, must stay 0. The test should pin 1.4 and -0.7 exactly, and check that the summary's own links are still named instead of held on its subproject task.